When a cabinet file's descriptor links it to another file, the reader lists it with its own descriptor's size but brings out the bytes of the file it links to. It does not check those bytes against that size, so a listing can promise one length and extraction can deliver another. A linked file should still yield its target's bytes when the sizes match. When they don't, its extraction should fail with a clear message naming the declared size. Callers that trust the listed size then never receive data of a different length.

The existing test, ALinkedFileGivesTheBytesOfTheFileItLinksTo, marks descriptor 1 as linked by setting the byte at 0x54 to 1 and pointing the field at 0x4c to file 0. It then expects file 1 to come out as exactly file 0's pattern bytes. It never makes descriptor 1's own size agree with file 0's, so the test in effect requires that a linked file's declared size is ignored during extraction. The reader probably follows the link and streams the target's data without comparing the length against the linking descriptor. That is the gap: what the listing says and what extraction delivers can differ.

I want the extraction of a linked file checked against the linking descriptor's size. The descriptor's size belongs to the listing, and callers rely on it, so the target's size is the wrong thing to check against. The fix in the reader still needs a look at how the link is resolved. The size comparison probably belongs wherever the linking entry's extraction ends, so the existing "not the declared N" style of message is reused.

The test becomes a loop over two cases. In the same-size case I write file 0's size into descriptor 1 at 0x02. I also clear the sixteen bytes from 0x1a to 0x2a, which probably hold a per-file checksum that would otherwise reject the borrowed data. Extraction must then succeed and equal file 0's bytes. In the other case I leave descriptor 1's size untouched. Opening must still succeed, since the damage only shows at extraction. Extracting file 1 must fail, and its message must contain "not the declared " followed by entries[1].size. SCOPED_TRACE names which case fails.